The scan window's later panels are missing their captions. These are the selection panel, the PSI tables panel and the output-stream parameters panel. The scan controls and rate panel already exist under their form names with text in the chosen interface language. The labels and group captions on these later panels do not: "Main maintanse", "Network name", "Modulation", "Provider", "Frequency" and the rest. Scripts and tests that look up a control by its form name, such as Label20 or Label18, find nothing. Each of these captions should exist under its form name and show its Russian or English text according to the language picked at startup.

Right now buildScanPanels creates the scan controls and the rate panel, and gives each control an object name and a caption chosen by text2(start_.language, russian, english). It also creates selectionPanel_, panel6_, panel7_ and panel3_ through the panel helper. The labels, group boxes and check box captions that belong inside the first three of those panels are never created. A lookup such as findChild<QLabel*>("Label20") therefore returns null, and the panels show only whatever panel() itself puts in them.

There are about thirty-four of these captions, and each needs a parent panel, an object name and two strings. Writing them one by one, the way speedButton10_ and the other controls are written, would mean roughly a hundred nearly identical lines, and a wrong name or a swapped language would be easy to miss. I'll put them in a local table of small structs instead, holding panel, name, russian and english, and loop over it. Each pass creates a QLabel parented to the panel, sets the object name and inserts the label into the panel's layout. The data sits in one readable block, and the creation logic exists once.

Placement matters. The rate panel ends with a close button that is appended to its layout. For these panels I want the captions above whatever already sits last, so I'll insert at layout()->count() - 1 and not append. That cast to QVBoxLayout assumes panel() gives each frame a vertical box layout. It probably does, but I still need to confirm it in the helper. If a panel could end up with an empty layout, count() - 1 would be -1, and insertWidget treats a negative index as appending, so even that case stays harmless. Insertion happens in table order, so the captions land in the listed sequence just before the final item.

Everything becomes a plain QLabel for now, including names like GroupBox11, RadioGroup2 and CheckBox1. That is enough for the captions to exist under their names with the right text. It does not give them group-box or check-box behaviour. Anything that later looks them up as QGroupBox or QCheckBox would fail, so that needs a look when those controls get real widgets. I'll keep the strings exactly as the form has them, including the doubled spaces in "Основное  сопровождение" and "Категория  шифрования", the misspellings such as "maintanse" and "categotry", and the trailing space in "Return to building tables for output stream ". Tests and users compare against that exact text, so cleaning it up would break the match.

Two captions use the same wording: Label6 on panel6_ and Label23 on panel7_. They are different controls, so both stay, each under its own name. None of the names in the table seem to repeat a name already used in this window, but I should grep for them, because findChild returns the first match.

The existing CaptionsInBothLanguages test already opens the window in English and in Russian and checks captions by name. I'll extend its case struct with two fields and add assertions for Label20 and Label18. Label20 is on selectionPanel_ and Label18 on panel7_, so one caption from each of two different panels gets checked. The test should expect "Main maintanse" and "Network name" in English, and "Основное  сопровождение" with the double space and "Сетевое имя" in Russian. That pins both the object name and the language selection.